The test suite has grown checks that repeat one another or pin details beside the point of the test they sit in. That makes it slower to read, run and change. I want each test to state one behaviour, and I want checks that only restate or extend another test's point dropped. Every remaining test should still pass and still say clearly what it guards.

This file has three spots that go beyond what their tests are about. The first is `anAddedRowIsWrittenAndFoundByItsBookmark`. It opens PROVMERC, calls `addNew`, types into DESCRIPCIO, calls `update`, moves first, jumps back through `setBookmark(ds.lastModified())` and reads the field. That is a whole round trip that probably overlaps with the other data-source tests around it. I'll check that adding a row and finding it by `lastModified` is still exercised somewhere before I drop it.

The second is the provisioning test. Its point is that a delivered table lands beside the user's file and the user's bytes stay untouched. A second `provision` call on the same folder, expecting an empty list, is a separate idempotence claim. It does not belong there. The fresh-folder assertion stays.

The third is the considera reading test. It declares a `QString error` that nothing reads afterwards. I would rather pass `nullptr`, which makes the test simpler. It also quietly relies on `readConsidera` accepting a null error pointer on success. I need to confirm that it does, or the data rows will crash instead of failing cleanly.

The companion suites get the same treatment. That means the bookmark-free form tests, the durability helper folded back into its one user, and the entry tests narrowed to the drop path. I'll make sure includes such as QToolTip, QMenu and recordfields go only where nothing else in that file uses them. After that, the remaining tests should build and pass unchanged.